Every top-level widget that appears gets the Ctrl+Q quit action attached, and QDialogs are the only exception. Menus and tool tips are windows too, so a popup menu grows a stray Quit item. Only ordinary application windows should pick up the Quit shortcut.

The event filter in AppDelegate watches for Show events on widgets. It adds m_quitAction to any widget that is a window, is not a QDialog, and does not already carry the action. A QMenu is a window that is not a QDialog, so it passes the check. Because a menu renders its actions as items, an extra Quit entry appears in it. Tool tips and other popups are windows in the same way. Adding more qobject_cast exclusions would keep missing types.

I'll filter on windowType() == Qt::Window instead. Dialogs report Qt::Dialog, menus Qt::Popup and tool tips Qt::ToolTip, so they all drop out, and the QDialog include is no longer needed. The welcome window should still be a plain Qt::Window, but that needs a quick check. The Ctrl+Q test should keep passing from the welcome window, and it should also pop up a QMenu with one action and confirm the menu still has exactly one action once it is visible.